When a maintenance run such as Reindex is waiting on a server that ignores the cancel request, the user has no way out. This happens when the statement's backend or the postmaster is stopped. Pressing Cancel, Esc or the window's X again does nothing useful, and the dialog just sits on a connection that may never answer.

After a cancel has been asked for, leaving the dialog should ask: "The server has not stopped the statement.\nDrop the connection to the database? Any open transaction is rolled back." No should be the default. Yes drops the connection at once and closes the dialog. No keeps waiting until the server continues. The window must never block while this happens.

The maintenance tests already cover a cancel that cannot reach the server. They do not cover a server that receives nothing and never answers. The edit grid and the quit path need the same second-cancel question, and their tests are being written alongside this one. I want the Reindex dialog pinned to the same wording, the same default button and the same non-blocking behaviour, so all three places act the same from the user's side.

To make a server quiet I need to stop a real process. The clone tests have a local SilentPostmaster. It reads the backend's parent pid from /proc and sends SIGSTOP, then SIGCONT when it is destroyed. That helper is tied to the postmaster and sits in one file. I also need to stop just the backend, so I am moving it into a shared support header. The new helper takes any pid and a 30-second limit, and it can report whether it was rescued, meaning the limit expired and it resumed the process itself. A rescue probably means the window was blocked on the server, which is exactly the failure I want reported. SilentPostmaster stays for the clone tests, but `stopped` becomes a method there, so those call sites change to `stopped()`.

The two stopped processes behave differently, and that drives the cases. With the postmaster stopped, the cancel request never reaches anyone. With only the backend stopped, the cancel signal is probably delivered but not acted on until the backend resumes. So the "No, keep waiting" case has to stop the backend. After `quiet.resume()` the pending cancel ends the statement, and the log should read "Cancelled after 0 of 1 statement(s)." The session must still answer `SELECT 1` afterwards. The "Yes" cases cover both the backend and the postmaster. After a drop the connection should be neither connected nor busy, and the dialog should be closed and no longer running. Once the process resumes, the backend should disappear from pg_stat_activity, which shows the server noticed the dropped socket.

Each case gets its own Tools1Main, because a dropped main connection is gone for good and cannot be shared across cases. A second connection holds ACCESS EXCLUSIVE on maint.alpha, and every other table is unticked, so REINDEX runs exactly one statement and waits on the lock. I wait for that statement with `waitForRunningStatement` before stopping anything. I also need a `postmasterPid` helper on the holder connection.

To show the event loop stays alive, a 5 ms QTimer counts ticks. The test requires a few ticks after the first cancel, and again after the answer, with a 10-second limit on each wait. It also checks that `quiet.rescued()` is false. Each case leaves the dialog a different way: the Cancel button, Esc, or `close()`. This exercises every exit path. The scripted prompter records the question, so I can check the exact text and that the default is No. At the end, `allAnswersUsed()` confirms the question was asked exactly where expected.

For the dialog itself, the first cancel must leave it running. Only a second leave attempt, made while a cancel is already pending, should ask the question. Yes needs to drop the connection without waiting on it. Whether the drop path in the connection layer already avoids blocking on a stopped server still needs a look. The test's rescue check will show it if it does block.